Three report tests (print screen, PDF and render) each rebuild the same run for every language: fresh block counters, the fixture's run details, the calculation, and, for failed runs, the QC-failure fields. The copies can drift apart. Each should come from one shared place.

Today each of these per-language loops resets the block counters, makes a new `RunSession`, sets the run details and calls `ReportTest::Calculate`. For a failed run it then sets `RunValid`, `VerdictPassed`, `Verdict` and `WashCriteriaNote` by hand. The PDF and render tests also build the same four-subject plate inline, with subject 3 carrying "N/S" and subject 4 high ODs. The fixture's `SetUp` repeats the details literals too. I'll put these next to `Calculate` in the shared test header: a builder for the run details, the four-subject plate, a "calculated run" factory and a "mark failed" helper. `SetUp` will use the same details builder.

The print screen test differs a little. It copies `session->Details()` before the loop instead of writing literals. The fixture session probably still holds the `SetUp` details at that point, but I need to check that nothing earlier in that test changes them. If nothing does, the fixture details are an equal swap. The counter reset has to stay before `Calculate` on every iteration. No new test is needed: all three tests should still pass in every language, the print screen and PDF tests for both passed and failed runs.